The window-image paint benchmark only measures spacepoint today. The surface chart plugin is also drawn into the 3D window, and in every data style, but nothing measures how long a full paint or a single cell update takes there. We want the same two measurements for the surface chart, loaded and driven the way the program does it: a full paint of a 10 x 10 chart holding values, and an update where one cell moves far enough to force a redraw. These should be reported per data style (mesh, columns, markers, bands) under the existing naming so regressions in any style show up.

Right now the file has one fixture path. It loads spacepoint, paints it with the paint context, and then times two things: PaintGraph over the 400 x 300 window image, and a ParameterUpdate after a new polled Z value is stored in the record. It already has helpers I can reuse: Marked3D for definitions, Fail3D to end the run when a library won't load or turns down its definition, SetValue3D for records, and Window3D, which gives a PaintDC and a GetDC/ReleaseDC pair. Surfacechart isn't covered, and its cost depends heavily on the data style, so one number would hide most of what matters.

I'm building a SurfaceChart fixture the same way the spacepoint one is built. It initialises folders from KW_STAGE_DIR/bin, acquires surfacechart.dll from the plugins folder against kKwPluginInterface, and resolves create, assign, destroy, paint and update. If any export is missing, or create returns null, it fails through Fail3D, matching the policy in the header comment. The definition comes from a ChartDefinition(style) helper. It builds the long pipe-separated string: title and unit, colours, four band colours, ten column labels under Speed and ten row labels under Torque, then the style index and layout numbers, eight font entries, and the navigation button captions. It runs through Marked3D like the other definition. The field order is my reading of the chart's parser, so I still want to confirm it against surfacechart's definition reader before I trust the numbers. A wrong field that still gets accepted would quietly benchmark the wrong style.

The chart has 100 CParameter records, numbered 1 to 100 and each assigned with index 0. After one paint I give every cell a value and push an update. Otherwise the full-paint benchmark would only measure an empty grid, which is not what the program does. The values come from a smooth Hill(cell, round) surface, 50 + 40·sin·cos, so they stay inside 0–100 and vary across both axes. That way mesh, column and band drawing all get real geometry.

For the update benchmark I rotate through the cells with i % 100 and raise the round each time the sweep wraps (i / 100 + 1). Each write then gets a value from a different round than the last one the cell held. Round 0 was used during setup, so even the first pass changes things. That matters because surfacechart probably skips the redraw when the change is under its threshold. The intent is that every iteration restores the background, draws the data again and draws the marker. Each round shifts the sine's phase by only 0.1 radians, though, so I should check that the typical step really crosses the threshold from the definition. If it doesn't, I'll need a bigger round step. Update takes a fresh DC from the window and releases it every call, the same as the spacepoint update path.

Registration uses one function per benchmark with Arg(0..3) and explicit names BM_FullPaint/surfacechart_<style> and BM_Update/surfacechart_<style>, in microseconds next to the spacepoint entries. The style-to-index mapping of mesh, columns, markers and bands is an assumption I need to check against the plugin's enum. The destructor calls destroy on the handle, and copying is deleted so the handle can't be freed twice. The header comment gets extended to describe the new cases. The build probably has to stage surfacechart.dll next to spacepoint for the benchmark target, and I need to check that.

The thing to pin down is that every style loads, accepts its definition and runs both loops without Fail3D. A wrong column count or font block would show up there first.